The source formatting is inconsistent across the project. Trailing comments are aligned by hand with varying numbers of spaces. Namespace-closing comments use a single space, and there are one-line if/else and for bodies in some places but not others. We want one uniform, mechanical style applied everywhere so that diffs stop carrying whitespace noise and reviews stay focused on behaviour.

In this header, comments after fields of ColourRun and RowRunInput are padded by hand to line up in columns (start, eofRow, offsetInLine, selStart/selEnd), and the namespace kv closes with a single space before the comment. Other files have the same drift: hand-aligned test comments, for loops and if/else with the body on the same line, several assignments on one line, short member functions split over three lines, and no blank line before private:. None of this affects behaviour. I treat it as a whitespace-only pass. The rule is two spaces before a trailing comment with no column alignment, and two spaces before the namespace-closing comment.

I won't realign the comments by hand, because alignment drifts again as soon as a field is renamed. A consistent formatter rule avoids that. Only layout changes here. Declarations, defaults and the signatures of buildColourRuns and linkFlagsAt stay exactly as they are. The existing tests should pass unchanged; no new test is needed beyond confirming the build and suite still pass.